A game saved while a spirit effect is under way (the Bull, Raven, Chameleon or Horse waiting on its player's choice) does not come back as it was. On load the effect starts over, and the markers it had already placed stay behind in the layers with nothing pointing at them. Loading a damaged save is also too lenient. A link to an object of the wrong class, or to one that is being removed or has a lifetime, is accepted. A save should restore a running spirit effect exactly, refuse links that are not sound, and still load older saves.

Today the match section of the save is version 1. After the level and the turn machine it writes the match fields, the card kinds and each tile's rule state. Load ends by calling ResetSpiritEffects, so any effect in progress restarts from its first frame. The effect's particle systems (BullParticleSystem, RavenParticleSystem, ChameleonParticleSystem and the HorseParticleSystem markers) are probably saved with the layers anyway. After a load they sit there unreferenced while the restarted effect places new ones. Reloading a save made mid-choice therefore gives a different game from the one that was saved.

I'll bump MatchVersion to 2. After the tile rules the save gets a spirit-effect block: the bull reference, followed by its direction when there is a bull, then the raven, the chameleon and the three horse references. All of them go through WriteAttached, like the other links. LoadSpiritEffects reads every reference and the direction, which must lie in 0 to 1, into locals. It assigns to bullEffect and the other fields only if nothing failed, so a refused file leaves the running match alone. A version 1 file is still accepted. For that case I keep the old reset and also drop the orphaned spirit markers from every layer: I erase each one and request its destroy, so the restarted effect does not run alongside them.

ReadAttached is the weak point. Right now it calls ReadObjectAs<T> and only checks that OwningLayer() is non-null. That accepts an object owned by any layer at all, including one that is released, already asked to destroy itself, or about to expire through a lifetime. Whether a wrong class or an unknown class is refused probably depends on how ReadObjectAs returns null, and a null result there looks the same as a genuine null link. Instead I will call ReadObject and dynamic_cast the result. I tell "absent" apart from "present but unusable" by how many bytes were consumed: a null reference is just its presence byte, so more than one byte means something was actually there. A new IsHeldForGood then requires that the object is not released, not destroy-requested, has a LifeTime of zero, and is owned by one of this level's own layers. Anything that fails these checks but was read goes into strayObjects_, and the file is refused. Every ReadAttached caller, the tile-rule links included, now passes the level.

This check is only sound if the objects the match links to stay alive while it links to them. Another file adds HoldLinkedObjects, which keeps references to the hand sprites, the match-wide sprites, the effect markers, the linked tiles and their connectors. It is called from OnStart and every Update. Load must call it as well, after the new links are in place. The header comments also need updating: a match that fails its links now marks the file failed and the whole saved game is refused, rather than dealing a fresh match on the next frame. The new private methods and member lists need declaring there too.

There are a few edge cases. A bull reference that is null carries no direction field, so the reader has to branch exactly as the writer does. The tile-count loop still refuses a null tile. Tile rules keep reading their links with the same checks. The order of the match-wide assignments stays the same, with the spirit block read just before them.

Tests should cover the following, all through the Game's own save and load. A match saved while a spirit waits for a choice, with music playing, must load and save back to identical bytes, and must keep the markers it saved. Loading and saving at once, with no frame between, must give those same bytes. Damaging a link, whether to the wrong class, an unknown class or an object no layer holds, must refuse the save and leave the current match running unchanged. Finally, a version 1 file should still load, with its spirit markers gone.